When a line's "Jump to Line" names a line number that has no record, there is no direct way to create that target. The user has to leave the line, type the number into Add Line and start over. Ctrl+Enter in the Jump to Line box should offer to add that missing line right away.

The action table holds one entry per menu action. Each entry gives the menu, the label, the shortcut, an optional control, an enabled predicate, a handler, and optionally a hint. The Edit menu ends with Save New Line and Leave New Line. The new command, "Add Line for Jump Target", belongs next to them. It gets no plain shortcut, because it is triggered by Ctrl+Enter inside the jump box, so the entry carries an empty shortcut and the hint text "Ctrl+Enter in the Jump to Line box".

The enabled predicate is CanAddJumpTarget. It is false in new-line mode and false when the shown line's jump already names a listed line. The handler asks "There is no line 50 yet. Add Line 50?" and only proceeds on Yes. It then puts the target in newLineNumber and runs AddLine, which writes the shown line first. The session step map needs the label so tests can drive it. Tests should cover three cases: Yes leads to new-line mode with the shown line saved, No leaves everything unchanged, and an existing target gets no prompt.